LoadPrintJob can end the whole process when a job's text block points at a huge ".txt" file, or a packed ".bin" that announces a huge unpacked size: the allocation throws. Oversized text and running out of memory should instead stop the reading cleanly, with a warning when diagnostics are requested. The documentation should also list every situation that now yields a warning.

Today ReadWhole sizes its buffer from file.GetLength(), capped only at SIZE_MAX / 2. A sparse 100 GB ".txt" therefore asks new[] for the whole length, and std::bad_alloc escapes and ends the process. LoadPackedText trusts whatever sizes ReadPackedFile allocates, so a small ".bin" whose header claims a larger unpacked size has the same effect. I'll cap text at kMaxBlockTextBytes (256 MiB) and check it before allocating. ReadWhole refuses when the announced length is over the cap and caps its growth. ReadPackedFile takes a predicate on the packed and unpacked sizes, and LoadPackedText maps a refusal to an over-limit result. A caught bad_alloc also has to end the reading rather than propagate, so the header can promise the function never throws.

In the header comment, an over-limit ".txt" and running out of memory now stop the reading like an unopenable file. Warnings additionally cover a picture drawn from data that ends early and text that is not valid in the code page, which other changes probably report. The tests should cover a sparse huge ".txt", one byte over the limit, and a ".bin" bomb. For each I'll check the problem text, that only a tiny allocation happens, and that no lines are counted. The bomb .bin still returns TRUE.